The test-support sources are not laid out the way the project's formatter would lay them out. Several long calls and comments wrap differently than the formatter wants. A formatting check or a reformat-on-save then produces noise that buries real changes in review. The test code should match the formatter's output exactly, with no change in behaviour.

In the DemoPatch constructor, the call that rewrites Init.ini breaks its arguments right after the settings path. The formatter wants the pr::text::ReplaceAll call on the first line too, with its arguments aligned under that inner call. The same kind of drift shows up in the execute and host-run tests. Some expressions are broken early even though they fit on one line. Some string constants and trailing comments run past the column limit. Some comment columns are padded with extra spaces. An initializer list and an INSTANTIATE_TEST_SUITE_P argument list are also indented in a non-standard way.

I am re-wrapping only, so every token, string literal and argument order stays as it is. That matters here because the strings are Ukrainian messages the tests compare against verbatim. I am not hand-tuning any layout the formatter would undo. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.